The check mode (`--comprobar`) cannot tell its own failures apart from the import's. When the check cannot finish because of something of its own, it reports that failure as if the import itself had stopped. That can happen when its scratch space is missing or unusable, when it runs out of memory, or when writing its report to the console fails. The user is then misled about what a real run would do. I want such failures reported as the check's own, with a distinct exit status and a plain message that says nothing about the import. The folder must stay untouched either way.

Today `Comprobacion` does its work inside the run's callbacks. `Base_Abierta` calls `LeaveAsFound`, `Tabla_Anterior` takes a `Foto`, `Linea_Procesada` lists each line into scratch, and `Guardar_Tabla` flushes `textos_` and then compares and rolls back. `Entorno_Comprobacion::OpenForOutput` creates the report's scratch with `NewScratch`. If any of these throws a `Failure` or `bad_alloc`, the exception goes up through `Ejecutar`. It is shown as the run's failure notice and becomes a run exit status. From outside, the check's own problems therefore look like a verdict on the import. The console writer also ignores `fwrite` and `fflush` errors entirely, so a full stdout goes unnoticed.

I don't want to change how the run propagates failures. The check's failure still has to stop the run, because a partial run can't be reported honestly. So I'll keep rethrowing, but first I'll record the failure in a new `Hallazgos::propia`. A small `Propio` template wraps each stretch of the check's own work. It catches `Failure` and `bad_alloc`, stores the failure (turning `bad_alloc` into `OutOfMemoryFailure`), and rethrows. I'll apply it to the `NewScratch` call in `OpenForOutput` and to each callback. To keep the wrapping clean, the callback bodies move into private `Listar` and `Comparar_Y_Deshacer`. The header's inline `Base_Abierta` and `Tabla_Anterior` move into the source file.

The final flush of kept-aside texts used to happen implicitly when the object went away, which can't report anything. It becomes an explicit `Cerrar`. `Comprobar` calls it only when the check has no failure of its own yet, then writes the findings. It wraps both in a catch that also fills `propia`, so a console write failure counts as the check's own too. `WriteToConsole` has to start throwing a `FileFailure` when the write or flush falls short. It should capture `errno` before calling `clearerr`, and name "la salida estándar" or "la salida de errores". When `propia` is set, `Comprobar` prints one line, "quelvar: la comprobación no pudo completarse: " plus the notice text, and returns a new status 5. Writing that line can fail as well, so it goes through a helper that swallows the failure. The usage text documents status 5.

One edge case: a failure inside `Propio` is recorded in `propia` before the run's own handler runs. The run may still print its usual notice, and `Comprobar` must still return 5, not the run's status. The test should cover TMPDIR pointing to a missing path, TMPDIR pointing to a regular file, and stdout reopened on /dev/full. For each it should pin status 5, the exact stderr line, no "detendría" in stdout, and an unchanged folder.